Two of our flattening test fixture headers each carry their own copy of the code that appends a triangle to a chart and the code that moves a chart's points by a random rotation plus translation. The copies differ only in variable names and the size of the shift, so a fix to one can silently miss the other. I want one shared implementation that both fixtures use. Every seeded chart must come out exactly as it does today, since the flattening tests depend on those generators being deterministic.

Right now this header defines `addTriangle` by filling a `uvcore::TriangleRecord` field by field and pushing it onto `chart.triangles`. `placeByRandomRotation` seeds a `std::mt19937`, draws four standard normals into a quaternion, normalises it, builds the 3×3 rotation matrix, draws three more normals scaled by 10 for the shift, and applies rotation plus shift to every `PointRecord`. The other fixture's `makeRotatedDisc` does the same thing with a shift scale of 5. Its matrix has the same entries, with only the factor order changed (`w * z` against `z * w`), and it draws in the same order: four quaternion components, then three offsets.

Keeping the shared header a plain include lets me reduce this file's `addTriangle` to a one-line forwarder to `appendTriangle`. I keep the name `addTriangle` because the generators below and the tests call it. `placeByRandomRotation` keeps its own `std::mt19937 random(seed)` and passes the generator and the scale 10.0 to `moveByRandomRigidMotion`. Passing the generator instead of the seed matters: the other fixture seeds with `seed + 17`, so the seeding has to stay with each caller. The scale becomes a parameter because the two files use different magnitudes.

The main risk is determinism. The helper has to consume the generator in exactly the old order, with a fresh `std::normal_distribution` of mean 0 and deviation 1, four quaternion draws and then three shift draws. Otherwise every rotated chart changes and tolerance-sensitive tests may start to drift. I also need to check how `appendTriangle` resolves here. The other file calls it as `fixtures::appendTriangle`, while this one calls it unqualified, which probably depends on the namespace this header sits in. I'll confirm that, and confirm that the helper accepts both `Chart` types, probably through a template or a shared base.

To pin this down, the existing grid, disc and hemisphere tests should pass unchanged. A useful extra check is that a chart placed with a fixed seed matches the positions the old inline code produced, and that pairwise point distances survive the motion.